When a car comes back the same day it went out, damage the operator notes at the return cannot be told apart from what was recorded at pickup. Today, "found at return" is decided only by the found date being later than the exit date. So same-day returns show fresh damage as if the car left with it. That can wrongly clear the renter of new damage. Marks noted at surrender should count as found at return even on the exit day.

In this file, standing() selects a car's unrepaired CARDAMAGE rows, marks() turns rows into Mark values, and add() inserts a mark with CARID, RENTID, FOUNDDATE and REPAIRED. Nothing stored says whether the mark was taken at pickup or at return. The callers that decide freshness compare FOUNDDATE with the contract's EXITDATE using a strict greater-than, so a return on the exit date always looks like pickup. A date cannot carry that distinction. I considered storing a time of day, but the old rows would still lack one. Instead I store an explicit flag, ATRETURN, added by a new schema step as a flag column. Rows written before that step read as 0, so the date comparison stays as the fallback.

Here I add d.ATRETURN to the standing() select, read it in marks() as value == 1 into Mark::atReturn, and write int(mark.atReturn) in add(). marks() is probably also fed rows from queries that don't select ATRETURN. The value lookup then probably yields a null that toInt() makes 0, but that needs a look. Elsewhere, the dialog and the rent form set atReturn when in surrender mode, and both foundAtReturn checks OR in the flag. A test should add a mark on a surrender on the exit date and see it counted as found at return. A pickup mark on the same day should not be.